Opening a document today reads the whole file into a buffer as large as the file and then parses it, so while the samples are copied into the signals the file's size is held in memory twice. Large recordings should open with only a modest fixed buffer, the sample arrays going directly into the signals. Every count in the file must still be checked against the file's real size before anything is allocated. A file that shrinks while being read should be a format error rather than silently half-loaded. On any failure, the open document must stay unchanged.

Right now CArchiveReader is a plain cursor over memory: m_data, m_size and m_pos, with Need throwing CFileFormatException when fewer than the asked-for bytes are left. ReadUInt32Array and ReadDoubleArray memcpy straight out of m_data, and ReadString peeks at m_data[m_pos] for the UTF-16 marker and decodes Windows-1252 text in place. OpenDocumentFile allocates a vector of st_size bytes, fills it with read, stops early if the file shrinks, and hands whatever it got to LoadDocumentBytes. The full file sits in memory alongside the parsed signals, and a shrunk file is parsed as if it were shorter.

I want the reader to work over a window. It gets a second constructor that takes a byte source, a stated total and a buffer size, with m_total and m_windowStart tracking where the window sits in the whole input. Remaining() must be computed from m_total and Position(), not from the window. That keeps every existing "count > Remaining() / 4" check meaningful: counts are still bounded by the file's real size before any allocation, even though most of it has not been read yet. Position becomes uint64_t, so its callers probably need a look.

Need can no longer be const. When the window is short, it slides the leftover bytes to the front, advances m_windowStart, and refills up to either the buffer size or the bytes still due, whichever is smaller. A source returning 0 before that is a format error, which gives the shrinking-file behaviour I want. It also throws when the request exceeds Remaining(), when there is no source (the in-memory constructor leaves m_source null and sets m_total to size, so it behaves as before), or when the request is larger than the buffer. That last case should not happen, because Need only serves scalars, the two-byte marker peek, and the ReadBytes tails smaller than the buffer. I clamp the buffer to at least 64 bytes so those always fit.

Bulk data goes through a new ReadBytes instead of growing the buffer. It copies what the window holds, and if the rest is at least the buffer size it reads from the source directly into the destination. That is the point of the change: samples land in the signal arrays without an intermediate copy. Smaller tails go through Need and a memcpy. ReadString has to call Need(2) before peeking at the marker, since those bytes may not be in the window yet. The Windows-1252 branch can't decode in place any more, because the text may cross a window boundary, so it reads into a std::string first. That costs a copy only for strings.

On the document side, LoadDocumentBytes and a new stream loader should share one path that serializes into a fresh CVexlarDoc and swaps content only on success. A zero-size input skips the reader entirely and yields the start-up document as before. OpenDocumentFile wraps its fd in a small source that retries on EINTR and turns other read errors into the existing CFileAccessException.

Tests should use a source that hands out only a few bytes per call with a 64-byte buffer. That forces refills and straddled values. A valid file loaded this way must store back byte-identical to the in-memory load. A source cut short of its stated size must throw CFileFormatException and leave the target document with its single start-up signal. Every malformed case should run through both paths, keeping the existing checks on allocation size and on the document staying unchanged.